When the session-status poll gets no accepted answer, the window hears nothing. This happens when there is no client, the base is refused, there is no connection, the status is an error, the body is not JSON, or the reply is not accepted. While hosting, the window cannot tell that the service is unreachable. Each failed poll should be reported to the window so it can tell the user, and the report should carry nothing of the reply.

Today `poll_session_status` runs a chain of early returns: no HTTP client, a base that `checked_base` rejects, a missing or unsuccessful reply, a body that is not JSON, and `parse_session_stats` giving nothing. Only the success path calls `sender.send`. Every failure is silent, so the window cannot count consecutive failures. I want it to say the service cannot be reached after a few failures in a row, and it needs a message for each one. Putting a send before every return would repeat the same line many times. Instead I move the chain into an anonymous-namespace helper, `fetch_session_stats`, which returns an optional. The entry point then sends either the stats or a `SessionStatsFailed` message carrying no reply data.

The new message type has to join the `JobMsg` variant, get a `PrintTo` for tests, and be handled by the window, which probably counts failures and resets on success. The existing test changes. Each rejected reply ("unauthorized", "refused", "html", "cut") yields exactly one failure message. A refused base and a closed port each yield one, and neither reaches the peer. A bare accepted reply still yields default `SessionStats`.